The rename planner still looks at files through raw stat and lstat calls, outside the file-system layer that the rest of the application uses. A test therefore cannot count or fault those looks. The wanted outcome is for the planner's file checks to go through that layer, so a test can prove that a long rename list is looked up in a single read of its folder.

In QDRenamePlan three checks call the C library directly. planPattern stats each argument to decide whether it is a folder or a file. planList stats the list path when no pairs are read, so it can tell an unreadable list from one with no usable line. The folder search lstats a candidate path when the listing lacks the name. Because these calls bypass systemCalls(), an installed FaultySystemCalls never records them. A test that claims only the names missing from the listing get a per-path look would then pass without proving anything. The fix is to route all three through systemCalls().stat and systemCalls().lstat, with the same arguments and the same conditions. Nothing else about the behaviour changes, which is why this beats adding a separate counter in the planner. I also need to include fs/SystemCalls.h.

The test plans a list of one hundred names in one folder. It adds a dangling symlink, which should still be found, a missing name, and a name that differs only in case, which should not be found. It should pin down both the planned pairs and the journal of look-up calls: the list opened, the folder accessed and opened once, and an lstat only for "missing" and "N1". The action-log writer also probably moves onto the layer so all writes go through it.